When the link to the database server drops mid-save, the save fails outright. The person sees an error and may save again, which can store a record twice when the first COMMIT actually went through. A dropped link should be made again quietly, with the person able to give up. Work lost before the COMMIT should run again. A COMMIT whose answer never arrived should run again only when the change is known not to have taken.

Today the connection header only offers a progress handler for long statements. Nothing on the connection lets the UI hear about or stop a reconnect, and a caller running steps in a Transaction has no shared way to tell a broken link from any other DbError. I am adding setReconnectWatcher to Connection, stored in m_reconnectWatcher and passed to the engine on attach and whenever it is set. The engine interface gets a default no-op for the file engine, which has no link, plus forgetLostTransaction so that rollback() can clear a transaction the server already dropped. The watcher is asked with true to keep trying, where false ends in DbError, and once with false when it is over.

The retry loop belongs in one free function, runInTransaction, rather than in each form. It takes a LinkRetry with two parts: applied, which asks on the new link whether an unanswered COMMIT took, and beforeAgain, which lets the caller restore its own data set before the steps run again. A LinkLost error retries on the first two attempts. OutcomeUnknown retries only when applied exists and says no. If applied says yes, we return. With no applied, the error goes to the caller, so nothing is stored twice. After the third attempt the error is rethrown. The cash-movement form should look the row up by its key. Tests should pin down that no duplicate row appears, the three-try limit, and that other errors are never retried.